Converting a text variant that holds no number or date into Currency or Date currently leaks the string parser's EConvertError. Every other failed variant conversion raises EVariantError with the usual "Could not convert variant of type (X) into type (Y)" message. These two cases should report the same way, so callers handle one error kind.

Today Variant::ToCurrency hands String and UString values to StrToCurr, and Variant::ToDate hands them to StrToDateTime. Both parsers raise EConvertError on bad text, and nothing catches it. So Variant("abc").ToDate() throws a different type, with different wording, from other failed conversions, and the existing test even expects EConvertError. The fix is local: wrap each parse call in a try block, catch only EConvertError, and call CannotConvert(type_, VarType::Currency) or CannotConvert(type_, VarType::Date). That keeps the source type and the shared message format. I am assuming CannotConvert always throws, because control would otherwise fall through the catch. That needs a look, probably to see whether it is marked noreturn. The better approach is to keep calling the parsers and translate their error, not to validate the text beforehand with a Try-style parse. Pre-checking would copy the parsing rules, including the decimal-comma handling.

Inputs the parsers accept must behave as before. The test still expects "1,25" to become 12500 scaled and "17/08/2024" to become 45521. The test should check that Variant("abc").ToCurrency() throws EVariantError. For ToDate it should also check the exact message: "Could not convert variant of type (String) into type (Date)". It must replace the old expectation of EConvertError.